The load-to-paint benchmark measures a card that is hand-assembled inside the benchmark: new-project settings plus a made-up title, comment and link, rendered into a 480×360 view. That is not what users actually see when they start editing a new project. The benchmark should measure the card the editor really previews for a new project, at a realistic view size, with edits that mimic typing into the title. It should also report how large the generated card movie is, so timing changes can be read against movie size.

Today CardMovies builds a model::Project by hand. It sets the settings from model::NewProjectSettings, creates one card with CCardInfo::MakeNew(0), gives it a two-line comment and a "Next" link, and then generates two SWFs whose titles are "Happy birthday" and "Happy birthday!". BM_LoadToPaintWarm then loads those movies into a RuffleView resized to 480×360. None of this matches the real first-edit experience. The default project's first card may carry different content, fonts or assets, and the editor's preview is larger than 480×360. So the benchmark may be timing a smaller, simpler movie than users actually get.

I'll build the project with model::MakeDefaultProject(), which is probably the same path the editor uses for a new project. That keeps the benchmark in step with any later change to the default card, where rebuilding the card field by field would drift again. To imitate keystrokes I keep the card's existing title and append "a", then "ab". The two movies then differ by one typed character on top of whatever the default title is. I need to check that MakeDefaultProject always yields at least one card, because the code indexes cards[0]. I'll print the byte size of the first movie to stderr with fprintf, which needs cstdio. Google Benchmark owns stdout, so stderr keeps its output clean. The size gives context when the timings move.

The warm view goes to 800×600, which should be closer to the editor's preview area. I should confirm that the other load-to-paint benchmarks in the file use the same size so they stay comparable. Whatever test covers this should pin down that both movies are non-empty and that they differ, so the warm reload really repaints a changed movie.